In the Hardware/Target settings table, screen readers do not announce value cells sensibly. A value cell has no link to the label of its row, and the table has no accessible name. The endianness combo box is also labelled differently from the combo boxes in the other forms. Blind users should hear a cell's value together with its row's label, as the general settings table already does.

At the moment the TargetSettingsForm table holds labels in column 0 and values in column 1. The endianness combo box in row 1 gets only a plain setAccessibleName. Nothing else in the table carries accessibility data, and the table itself has no name. A screen reader therefore reads a bare value such as "10000" with no hint of what it is. Other forms are moving combos inside tables to GuiHelper::setAccessibleLabel, and GeneralSettingsForm3 now stores each row label in the value item's Qt::AccessibleDescriptionRole. It no longer overrides the item's name via AccessibleTextRole, so the name stays the value itself. I want this form to follow the same convention.

I give the table the accessible name "Hardware/Target". Then I loop over every row, and for each value item in column 1 I set its description to the simplified text of the label in column 0. Cells may be empty, and the combo cell in row 1 may have no item, so the loop skips rows with no value item. It assumes every row has a column-0 label item, which is probably true here because the labels come from the form setup, though I should confirm that. I include guihelper.h and route the combo's name through setAccessibleLabel. A test should check that each value item's description matches its row label, and that the item's accessible text is still its value.